Saving only offers PDF 1.2, 1.3 and 1.4, and always writes the classic cross-reference table. A PDF 1.5 or later file that uses a cross-reference stream therefore comes back larger than it went in. The save should also offer 1.5, 1.6 and 1.7 (including `--version` on the command line) and write those versions in the compact form. The corpus tests should prove it: a file saved at its own version must draw the same and, if compact, not grow, and a file converted to the other form must keep its pages and draw the same.

The corpus test `NothingReplacedLosesNothing` saves each file with nothing replaced, probably at its own version. It then checks that the page count and the per-page text match, and it compares the renderings. Once the writer produces the compact form from item 3 on, this test alone does not show what I care about. It cannot tell whether a compact input stays compact, and it never exercises a conversion between the two forms. A 1.4 file is never written compact, and a 1.5 file is never forced back to a classic table.

I give the fixture a small `InputIsCompact` check. It reads the input and treats the file as compact when the first eight bytes compare at or above "%PDF-1.5" and "/XRef" appears somewhere in it. Both parts are a cheap textual heuristic. The header test is a plain string comparison, so any later header also counts. A "/XRef" that is not a real cross-reference stream would only make the size check stricter. For such files, the existing test additionally requires that the output be at most 1.05 times the input size. The margin allows for objects the writer adds, such as the info object, without letting a silent fallback to the classic table slip through. The render comparison stays in this test, with an empty problem and a maximum pixel difference of 16.

The new test, `SavedInTheOtherFormLosesNothing`, takes the same header test. It saves later files with `--version 1.4` and earlier ones with `--version 1.5`, and asserts the output header matches. Files that do not open are skipped unless a failure was already recorded. qpdf is the judge of structure, but only relative to the input: if the original already checks with status 2, I cannot demand a clean output. Otherwise the output must not reach status 2 and must add no new warnings. The page geometry from pdfinfo has to match in count. When pdfinfo cannot read the original there is nothing to compare, so the test skips. It ends with the same render comparison and pixel limit.

I rather drive the conversion from the corpus than craft synthetic files. The corpus holds the odd structures (broken tables, incremental updates) that a compact writer is most likely to get wrong. Alongside this, the CLI usage string and version parsing need the three new versions. The UI version box needs six entries, and its test should pin the texts. The benchmark should time and size a 1.4 save against a 1.5 save of the same document so the cost of the compact form stays visible.